The interrupt test for caller-sized loops checks only the dense fill into existing storage. It misses the fill into freshly zeroed storage and the new pass that rescales a state before measuring it. Both can run long on large inputs, so both must poll for interrupts by amount of work and unwind cleanly when stopped.

The InterruptPolls test holds a table of named loops, each with a number and a lambda that runs the work, and checks that every loop asks for interrupts by work and unwinds cleanly. Today fill_dense appears only with false as its second argument. The zeroed-storage path with true is now worth its own row. Fresh zeroed pages are cleared when first touched, however few entries a row writes, so that fill costs time even when it writes sparsely. This probably ties to the new small-page advice for zeroed arrays. The observables entry point now also calls exact::scale_to_unit_amplitudes on the copied state before any product. That loop covers the whole state, so it needs the same guarantee.

I add two rows to the existing table rather than write a separate test. This keeps one harness and one convention for the counts. The scaling row builds 2^20 amplitudes of 1e-200 and -3e-201, far from 1, so the scaling does real work and is not skipped. I include the new header for it. The zeroed fill reuses operator_10 and dense_10.